The net-section hole check gets two kinds of section wrong. A round tube has only one row of zeros in its wall table, so its holes have no width to lie in, and neither the bending moments nor the shear forces reach that wall. In boxes of two rolled profiles with cover plates (welded codes 13 to 15 and 33 to 35), a plate's hole row is bounded between the webs that cross it rather than by the plate's full width, and the webs are not bounded by their profile's flanges. Both should be bounded correctly so these sections are checked properly.

Today a NetSection carries a flag17, its kind and code, and a list of NetWall entries. The clear width of each wall, which bounds a row of holes, probably comes from the general wall-width rule: the distance between the faces of the walls it meets, or to its free edge. That works for I sections, channels, tees, angles, crosses and rectangular tubes. It fails in two places. A round tube (flag17 0) has a single row of zeros, so its width and thickness tell nothing. In the stress check, its end coordinates sit at the centre, so bending is lost, and wall_shear has no case for it. In boxes of two profiles with cover plates, the plate lies on the flanges and runs past the webs, whose lines cross it without bounding it. A web runs between its profile's flanges, even where the table has no flange wall and the web would otherwise seem to meet the plate.

I want the header to say plainly what bounds a hole row for each family and to declare small helpers. round_tube_wall builds the one wall from D and t, read from qvsys.web through take_round_tube, which is split out of read_round_tube so an already open file can be reused. Its clear width is the mid-line circumference pi (D − t), and its area stays in the allowance. NetSection gains D_cm, because the stresses have to be taken at the ends of the diameter that the resultant moment bends most, N/A ∓ M(D/2)/I. Shear gains a Both case. has_cover_plates picks codes 13–15 and 33–35. set_box_with_plates_widths gives walls 1 and 4 the plate width b from slot 6 (kCoverPlateWidthSlot), and walls 2 and 3 the value h − 2tf from the properties file. That is why the engine now has to require h and tf, but only for those codes.

I keep wall_widths as the general rule and override only these two families, rather than teaching the geometry rule about crossing lines. Tests should pin down the tube's clear width pi(D − t), its stresses under Mx and My together, and shear from both directions. For a cover-plate box, the plate width should be b and the web width h − 2tf. A missing h or tf should be refused only for cover-plate codes.